The engine currently accepts any site address of up to 1023 bytes, including ones that hold control characters such as tabs, newlines, escape sequences, DEL, or C1 codes in UTF-8. When a terminal shows such an address, it acts on those characters, so the address can change what the user sees. New addresses with control characters should be refused with 506, like an over-long address. Sites already saved in data files must still load and export unchanged.

Today acceptable_address only checks that the pointer is non-null and that strnlen, capped at kAddressBufferSize, stays within kMaxAddressLength. I'll keep that length check first and then scan the measured bytes for controls: anything below 0x20, 0x7f, and the two-byte UTF-8 form of U+0080–U+009F, which is 0xc2 followed by a byte whose top three bits are 100. I check that byte pattern directly rather than decoding UTF-8 fully, because stray high bytes such as 0x80, 0x9b and 0xff were never refused and should still pass. A 0xc2 at the very end has no follower, so the bounds check must let it through. Scanning only up to the computed length keeps an over-long string from being read past the cap.

The check belongs only on new addresses. Loading goes through another path and probably doesn't call this helper, but that still needs a look. The schedule_probe comment and the exported header text should list the new rule. The tests should pin down each refused range, including a 1024-byte string followed by a newline. They should also cover printable neighbours like space, tilde, U+00A0 and U+00C0, a long address ending in a lone 0xc2, and a saved file that holds control characters loading and exporting byte for byte.